Asking whether anything is selected in the recipient list costs a walk over every row. The menus check this often, and so does the view when it rebuilds its selection. Most of the time, after a read or a run, nothing is selected at all. On long lists those walks add up for no result. These questions should answer at once when the selection is empty. The answers must stay correct as rows are removed, collapsed or cleared.

Right now `firstSelected`, `hasRecipientSelected` and `clearSelection` each scan every row of `m_rows`. The view's `selectFromList` also loops over every model row, checking `isSelected` on each. None of them can know the selection is empty without that walk. The fix is a running count, `m_selected`, kept beside the existing `m_checked`. Each query can return early when the count is zero. I could instead cache the first selected index, but that goes stale on every insert or remove. A plain count only needs adjusting where a row's `selected` flag flips or where a row leaves the list.

Keeping it right is the real work. `setSelected` is the only setter I know of, and it already returns early when nothing changes, so it can add or subtract one safely. Anything else that writes `selected` directly would need a look. Rows leave in three places, and each must drop the count for a departing selected row. In `removeRow` that means every row from `row` to `last`, including an expanded detail row. In `collapse` it is the detail row at `row + 1`. `clearRows` simply resets the count to zero. `clearSelection` can stop its loop once the count reaches zero. The count includes detail rows, so `hasRecipientSelected` still has to scan when the count is nonzero, to skip detail-only selections. The view needs a public accessor so it can skip its loop when nothing is selected.

A test should walk each exit path. It should select a detail row, then collapse its parent. It should select rows, then remove them. It should select, then clear all rows. Finally it should check that `clearSelection` brings the count back to zero. After each step it should confirm `firstSelected` returns -1 and `hasRecipientSelected` is false where they should be.